The header comment on the row-band thread pool is garbled: the sentence about how long the pool lives runs straight into a description of how many cores it may use. That rule is spelled out inline, where it can drift from the code. The comment should read clearly and point to where the core count is defined.

Today the header says the pool starts with one thread less than the cores the process may use, with the calling thread taking bands too. It says the pool "lives until the program ends:" and then defines those cores as the machine's, capped by the affinity mask and the cgroup CPU quota. The colon makes it read as though the lifetime were the core list. Restating the affinity and quota rule here also means two descriptions to keep in step. I'd rather name UsableCores, which probably already states that rule, and keep this comment to the pool's own contract.

I'll rewrap the rest of the paragraph, keeping the promise that bands never change a result and the progress wording as they are. This touches only comments, so there is no behaviour to test. I should still check that UsableCores really carries the affinity and quota description. Nearby, the AVX2 clone comment also overstates. It says "hot loops" where there is only the motion blur's, and it adds a claim about exact sums. I'll narrow it to that one loop and keep only the statement that the results are the same either way.